The app-layer controllers sit in the global namespace. They still include platform UI headers from the old flat `platform/ui/` paths, which are being split into subfolders (application, controllers, views, controls). Each controller also casts `shared_from_this()` by hand to get its service delegate.

SynDataViewController should compile against the new header layout. It should live in the `app` namespace, and it should get its delegate pointer the same way the other controllers do.

SynDataViewController includes `platform/ui/ActivityIndicatorView.h`, `NavigationController.h` and `Screen.h` from the flat directory. Those headers are moving into `application/`, `controllers/` and `views/` subfolders, so the old include paths need to be updated. The controllers being touched alongside this one are also moving into `namespace app`.

In `initService` the code builds CourseService with `std::dynamic_pointer_cast<ServiceDelegate>(shared_from_this())`. Other controllers now use the `sharedAs<T>()` helper for this, so I'll use `sharedAs<ServiceDelegate>()` too. That keeps one idiom across the codebase. Whether `sharedAs` fails the same way the dynamic cast does when the object isn't a ServiceDelegate still needs a look in the base class.

I'll wrap the whole file, including the anonymous namespace, in `namespace app`. The header's declaration and every caller must agree on the namespace, so those probably need checking as well.

A build test should pin down that the new header paths resolve. A test should also check that the constructed CourseService holds a non-null delegate pointing at this controller.